Joystick functions in the script language always report that no joystick exists, and joystick events never fire. Real pads should work in a normal run. Recorded input scripts should be able to move joysticks so the behaviour can be tested headlessly. Audio device creation should also go through the platform.

Right now the SDL platform hands out dialogs, system, clock and loading display, but it has no joystick service. The runner calls plat::CreateSdlAudioOut directly. It guards that call with !platform_.Headless(), so the audio device is tied to SDL rather than to the platform abstraction. I plan to give IPlatform a Joysticks() accessor and a CreateAudioDevice(failure) factory. That lets each platform decide: SDL opens real joysticks through CreateSdlJoysticks and real audio, headless returns NoJoysticks and refuses audio with a failure message, and the test platform exposes ScriptedJoysticks.

In SdlPlatform, I keep joysticks_ as a unique_ptr initialised in-class, since the concrete SDL type stays behind a factory. Every IPlatform implementation has to add both overrides, and the IO function hooks need a readJoystick callback that returns an optional state for index 0 or 1. Tests should check that input-script joystick lines reach both the joystick_* functions and the joystick events. A second joystick should stay missing until a line names it. Malformed lines, such as joystick 2 or a wrong shape, should be refused before the game starts.